When the update server sends a version text that is very long, the updater's failure message still quotes up to 200 characters of it. Depending on what else is wrong, this happens at the check or only later at install. A real version is short, so such a text is plainly not one. The updater should refuse it already at the check, with a short message that names the limit and quotes none of the text.

The test FailureTextsQuoteAtMost200CharactersFromTheServer now has three version cases, using not_a_version and long_version. They expect the failure text to contain the first 200 characters of the value followed by an ellipsis. Where the failure shows up depends on what else the manifest holds. A bad version fails at "check". A long version without a download for this system also fails at "check". A long version with a valid download and signature fails only at "install", as a signature for another version. Truncating keeps the message bounded, but it still echoes a lot of server text for something that can never be a valid version. It is simpler to put a cap on the version field itself, 64 characters, and check it before anything else looks at the version.

With that in place, the three version cases stop making sense in the truncation table. I drop them and keep the platform key and download address cases, which still rely on the 200-character quote. A separate loop then runs long_version and not_a_version through the check. It uses a manifest that is otherwise fine, so the length rule is the only possible cause. For each, it asserts that the check fails, that the text contains "\"version\" is longer than 64 characters", and that the whole text stays under 200 characters. The size bound is what shows that none of the value is quoted. For the loop to be meaningful, not_a_version probably has to be longer than 64 characters, which I need to confirm where it is defined.